Cancelling a transfer and waiting on a slow keyring are not covered, so their behaviour can break unnoticed. When the handset stops answering during an import, Cancel must be the only thing that works. After it, the session logs out, the document is unchanged, no error appears and the status bar says it was cancelled. Cancelling an export partway must report that the handset may now hold only part of the list. While a keyring is slow to give the password, the window must not close or start a second import, and the import then continues normally.

This test suite drives a DocumentWindow against a simulated handset. It already checks failures such as an unwritable protocol log and link errors. What it lacks is the user's own way out: Cancel during a transfer. It also lacks the case where the password lookup is asynchronous and slow. The downloader now reads the rest of a cancelled file's frame for a bounded time, so the handset stays in step. The simulator gains a pause fault for a slow handset. Both behaviours need tests that fix them from the window's side, not the transport's.

For the import, I make the handset go silent after three frames and wait until four frames have reached it. That is the point where the entries never arrive. While the progress sheet is up, the add button must be disabled. Clicking it, triggering actionAdd and triggering actionImport again must all do nothing. They must be refused, not queued for later, and close() must fail with the window still visible. Then I press the sheet's cancel button. I expect the window to go idle with the original one-bookmark list. No errorAlert should appear, because a cancel is not a failure. The status bar message should contain "cancelled" and the add button should work again. After settling, the handset should have received exactly five frames, and the last should be the logout frame. That shows the session ends cleanly instead of being dropped.

The export case needs the handset slow enough that Cancel lands mid-transfer. The new pauseMs fault of 40 ms, with thirty bookmarks, gives me that reliably. I wait for progress to reach at least 2 before cancelling. Here the outcome differs from the import: the handset has really been changed. So an errorAlert must read "Couldn't export the bookmarks.". Its informative text starts with "The transfer was cancelled.\n" and says the handset may now hold only part of the list. The last two frames must be the closing frame and then logout. Fewer than thirty bookmarks should be stored. I poll for the logout frame instead of settling, because the pause makes the tail slow.

For the keyring, I write a small test store derived from MemoryKeychainStore. It overrides findPasswordLater to answer after 400 ms through a single-shot timer, and counts lookups. That imitates a keyring that first asks to be unlocked, without any real keyring. Using it means rebuilding m_app with this store and reattaching the terminate hook. I also reset m_app before the test returns, because the store lives on the stack and the app must not outlive it.

While the lookup is pending, commands() must report busy and close() must fail. A second import by button or by direct call must not start another lookup, so lookups stays at 1. I hold the window in a QPointer so the test can tell if a close went through anyway. When the answer arrives, the import must finish with the six sample entries. Lookups must still be 1, and there must be one conversation of 4 + 6 + 1 frames: the opening, six acknowledgements and the logout.

The status bar check needs the QStatusBar include. The frame byte strings come from the existing frameBytes helper. One thing still needs a look: that the window really records a cancel message in the status bar and really refuses the add action while busy. If it does not, these tests will say so.